Several editor tests build multi-paragraph texts with the same hand-written loop that appends a line and "\r\n" each time. One test file keeps its own private helper that only handles a fixed line. The wish is for one shared way, usable from every test, to build a text of N paragraphs, either the same line repeated or a line worked out from the index. That way each test says what text it wants and drops the repeated loop.

Today the only helper is a file-local Lines(count, string_view) in the mouse tests. The keyboard and scroll tests instead spell out a loop that adds "line " + std::to_string(i) or std::string(100, 'x'), each followed by "\r\n". I am moving the helper into the shared widget fixture header, next to SameColour, and giving it two forms. One takes a callable constrained with std::invocable<int>, and the other is a string_view overload that wraps a lambda returning the fixed line. That needs <concepts>. I convert the callable's result through std::string(...), so both a std::string and a string_view result work. The string_view overload captures by reference, which is fine because the lambda runs inside the call.

The mouse file's private copy then has to go, or it would clash with the inline one in the same namespace. The keyboard and scroll call sites switch to the helper. The texts they build must stay byte-for-byte the same, with "\r\n" after every paragraph including the last, so the tests' existing expectations about line counts and offsets still hold. I also tighten the header comment.